The structure that says how a submission's program is started (its argument vector, added environment, memory limit, address space, whether an interpreter runs it, and how it detects running out of memory) is called a "spec". That reads like a task specification or expected output, not a description of how a run is launched. Rename the type, the per-language builder and the run-under-control entry point so the code reads clearly, with behaviour unchanged.

Today Language::runSpec builds a RunSpec for each language. Native runs the task itself with the memory limit. Python runs python3 on the task's .py file, marks it as an interpreter and sets pythonOutOfMemory. Java passes -Xmx when memlimit is positive, sets addressSpace to memlimit plus kJavaAllowanceMiB shifted by 20, appends kJavaRunFlags and "-cp . task", adds kOneArena to the environment and sets javaOutOfMemory. The value then goes through runSpecUnderCtrl, superviseSpec, startAndSupervise and ExecStrings. Nothing is wrong with that logic. The problem is that "spec" suggests a test or task specification, when the value is really a plan for starting one run. I'll rename the type to RunPlan, the builder to runPlan and the functions to runPlanUnderCtrl and supervisePlan, with parameters and locals called plan. I'll also update the comments that say "pointing into the spec" and "Runs the spec". I considered a typedef that keeps the old name as an alias, but two names for one thing is what I want to avoid.

Everything has to move together: the struct and function declarations in the headers, the Language declaration, the supervising code, the caller in runSource, and the TstLanguages::interpreterNotStarted test. Since "plan" and "spec" are both four letters, the continuation line after plan.argv << "-cp" stays aligned. No behaviour changes, so the existing tests only need the new names. interpreterNotStarted should still return RunNotStarted, leave score at 0 and used at 0, and give the same message. A leftover reference to the old names would fail the build, which is the check I care most about.